The customer statement window and the finance entry windows opened from it feel unfinished. They appear wherever the window system puts them, not centred. They may not come to the front or take keyboard focus, so the user has to click before typing an amount. In the statement grid only the description column sizes itself, and the others don't fit their contents. Opening a statement or a finance record should show a centred, focused window whose columns are readable at once.

Today the statement window's constructor builds the widgets and shows the customer, but it never places the window. The opener in installStatementWindow only calls show(), and DBGrid1DblClick just calls show() on the FinansWindow it creates. So the window lands wherever the platform chooses and may stay behind the list that opened it. The grid sets only column 3 to Stretch. Every other column keeps its default width, which cuts off dates and amounts.

The project has a shared helper, screenscale::centreOnScreen, so I call it right after build(), once the layout exists and the size is meaningful. FinansWindow gets a present() method that shows, raises and activates the window and then puts focus in the amount field with its text selected. Both the double-click path and the finance opener should go through it, so the edit and new-entry cases act the same. That is better than repeating raise and activate at each call site. For the statement window, calling activateWindow() after show() in the opener is enough, because there is no single field to focus. FinansWindow also needs adjustSize() before it centres itself, or it centres at a stale size. For the grid I make ResizeToContents the default for all sections and then set section 3 to Stretch again, so the description still takes the leftover width.

Focus and centring are hard to check in offscreen tests, so the tests probably focus on behaviour that can be checked. The statement test there clicks the date field's line edit and checks the text and date that result.